On the amulet lock screen, the hover label that follows the mouse (for example "Ruby") is counted by the layout checks as part of the lock's layout. It gets flagged for reaching the faerie's bubble, and level073 has to carry known-fault exceptions for it. The label should be treated as belonging to the pointer so the false fault goes away.

Right now tAmuletMouseHandler::drawMouseHover works out a spot near the mouse with labelPlace, sets a 0.4 draw scale, and draws hoverText in gothFont with a small wobble. All of that is recorded as if it were ordinary lock content. The layout checker then sees text 'Ruby' lying over the faerie's bubble in "level073" and "level073-amulet-lock". Those entries sit in the known-fault table with a note that a shelf label reaches the bubble. The text goes wherever the player points, so overlap with the bubble is not a layout bug. The map's pointer label probably has the same situation, and I want to handle it the same way. I will wrap the drawing in a holder from ui/drawn_record.h, named "the pointer's label", covering {0, 0, 800, 600} and taking the hover alpha. The holder opens before the scale is set and closes after scale and lock draw are reset.

I prefer this over shifting the label away from the bubble, because that would fight labelPlace and the player's aim. It is also better than keeping a permanent exception for every level that has shelves. With the label held by the pointer, the two level073 entries and the kLabelTouchesTheBubble string can go. The layout test should then pass for both level073 captures with no exception. I should confirm that the holder leaves the label's alpha and scale as they are.